Moving between screens runs through one shared, global set of "where to go next" callbacks that the home menu fills in. Whichever installer runs last overwrites the others. Screens can't tell where they were opened from, so the Home, Reduce, Upload, Input and Calibration exits depend on that global state. Each screen should be told by whoever opens it how to go home or on to another screen. Going home from the upload menu must return to the opener.

Today frmUploadMenu::leaveHome calls desk::screenLinks().home if it is set. The Reduce/Tree continuation calls OpenTree and ShowReduce with only an owner, a folder and, for OpenTree, a mode. Those functions, along with frmTree and frmSysOption, reach for the same global links table. That table is written by InstallFolderScreens and then partly rewritten by InstallFieldScreens. On top of that, openScreen is chained through a captured "previous" lambda. The result is fragile and order-dependent, and the screens don't know which home they belong to. The other screens are moving to receive a Back handle with goHome and goTo, which the router passes along through home.routes. So the upload menu should take a Back in its constructor and store it in back_.

Every onward hop passes that handle on: OpenTree from the browse button, and both the Tree and ShowReduce branches. leaveHome then calls back_.goHome(). One detail matters. The continuation calls deleteLater() before opening the next screen, so I copy back_ into a local before tearing down, just as owner is already captured from home_. When the upload route reuses an already-loaded menu, the Back it was first built with is kept. The route only sets the path when a folder is handed over. A test should confirm that Home from the upload menu calls the Back it was opened with, and that the Tree and Reduce exits pass that same Back onward.